The generator's test helpers carry more than the tests now need. A wrapper class duplicates the shared scratch folder from the testing library. Each loaded requirement records its package GUID and walk position, and the loaded baseline tracks missing package files, but nothing checks any of these any more. The generator tests are being narrowed to cross-referencing projects, same-seed output and refused options. The helper header should offer only what those tests use, so it stays easy to read and maintain.

The header defines TempFolder, a thin shell around vl::testing::ScratchFolder. It exposes path() and a Sub(name) that forwards to the scratch folder's File. LoadedReq carries package_guid and position as well as the node and GUID. LoadedBaseline keeps a missing_packages list next to packages. All of that served the old end-to-end checks: traces recorded on both ends, references that resolve, files that are well formed. The reworked generator tests build two projects that point at each other, compare files for the same seed, and check the options the generator refuses. They can alias ScratchFolder directly as TempFolder and only need the requirement node and GUID plus the package walk order. I will drop the wrapper rather than keep it for one spelling of "make a sub-path". Keeping it would leave two ways to get a temporary folder.

Trimming the header means the loader's source has to stop filling package_guid, position and missing_packages_. The loader's windows-1252 handling is also going, along with its include, so pugixml reads buffers with automatic encoding detection. If any remaining fixture still writes windows-1252 files, it will now show up in failures(); that needs a look. Before building, I should search for other users of Sub, missing_packages or the removed LoadedReq fields. The header comments need to match the slimmer contents. The tests themselves should check that both baselines load with no failures and that the cross references line up.